On Windows, pointing the plug-in at a handset's serial AT port through the server override variable fails with "serial targets are not supported on this platform yet". Windows users should be able to name a port as COM7 or serial:COM7,115200, as they can on the command line. A port that fails to open should still report why on stderr.

Today MakeLink treats the override value as serial only when it starts with kSerialPrefix. Under _WIN32 it then refuses outright. Elsewhere it strips the prefix and passes the rest to ParseSerialTarget. A bare COM7 does not match the prefix, so it falls through to ParseConnectionText and is rejected as "not an address". The shared serial-target code now covers both platforms: NamesSerialPort decides what counts as a port, and ParseSerialTarget takes the full text plus kNativeNaming. That code maps COMn to \\.\COMn, keeps other \\.\ devices, and rejects COM0, leading zeros and numbers above 256. I'll call those two and drop both the #if block and the prefix stripping. Repeating a prefix test here would disagree with what benchora's --at-server accepts.

In SessionTable::Open, the stderr notice keys on target starting with the prefix, so a bare COM7 would fail silently. I'll test with NamesSerialPort on server instead, guarded against null. I still need to confirm that `server` there is the override value Open used. Tests should check that COM7, com7 and serial:COM7,115200 all build a SerialLink, that COM0 and COM007 give the parser's error, that a TCP host:port still parses, and that a failed port open prints its reason.